During a batch run the journal is synced to disk on the printer's thread, about every 200 ms. On a shared disk one fdatasync can take a tenth of a second. While it runs the printer is stalled, and so are the pages waiting on it. Syncing should stop holding up the printer while keeping today's guarantees: a machine crash loses only about the last 200 ms, and closing the journal or stopping on a signal still leaves every written record on disk.

Today SyncJournal flushes the pending records and then calls journal_->Sync() on the printer's own thread. Sync() calls fdatasync whenever unsynced_ was set, so every slow disk sync becomes a stall for the printer. I want a way to ask for a sync without waiting for it. The Journal would start its own syncer thread in its constructor. SyncSoon() sets a flag under a mutex and notifies a condition variable. The loop clears the flag before it calls Sync(), so any asks that arrive during an fdatasync are merged into the next one. If the thread cannot be created (std::system_error), SyncSoon() falls back to syncing on the caller's thread.

The difficult part is shutdown and ordering. The destructor has to Flush, stop and join the syncer, and then run one last Sync. Sync() itself takes a new mutex, sync_io_, and holds it across the fdatasync. That way a direct Sync() waits for a background sync already in progress and cannot return while one is still running. The signal path in BatchRun ends the process without closing the journal, so SyncJournal gets a `wait` argument and that path syncs directly. The periodic path switches to SyncSoon(). Flush still runs synchronously in both cases, so a process kill still loses nothing that was written.

The test should have several threads appending and flushing, calling SyncSoon often, and make a final SyncSoon that is probably still in flight when the journal is destroyed. After reopening, held() must equal the total number of appends. Sampled records (the first, one in the middle, the last) must come back through Take with the right bytes and status. This pins down that shutdown joins cleanly and loses no record.